Opening a file into the data window lacks one shared path that finds a free slot, loads into it and shows the result. A load that fails must leave no half-filled slot or wrong open count behind, and a successful one must appear in the data window.

The grid module's shared state can already be reset through ResetDataModel, ResetGridWindowState and Reset. Each place that opens a file probably still finds a slot, fills it, counts it and calls into the grid window itself. The Bluetooth link is giving up its hook struct for notices, so the grid state should also report through a notice, fileSlotFilled, rather than call the window. frmGrid then reacts in ShowOpenedSlot. It adds a tab when the window exists and more than one grid is open. Otherwise it makes the slot current and opens the window if it is closed.

Each source fills a slot its own way, so I take a load callback (hence functional) and own only the bookkeeping. Slot search, counting and the notice stay in one place. A test should pin three cases. With no free slot, the result is NoSlot and load is never called. When load returns false, the slot is cleared and free again, OpenGridCount is unchanged, no notice goes out, and NoSlot comes back. When load returns true, the count rises, fileSlotFilled carries that slot, and the slot is returned.